The platform tests repeat the same five-step text pass every time they need words on a sprite or on the screen: begin text on a target, maybe set transparency, select font 0, draw, then end. This ceremony is copied across several tests and fixtures, and it hides what each test is actually about. In some places the result of beginning the pass is asserted, and in others it is silently ignored. I want each test to say in one line "draw these words here in this colour", with an optional opaque background, and to fail clearly when the text pass cannot begin.

Today the text tests call BeginTextOn, SetTextTransparent, UseFont(0), DrawTextAt and EndText one after another. Three tests in this file do it inline. In the test that measures text inside its extent and the one that keys text into sprite 801, the pass is transparent. In the picture test on sprite 40 it is not, because that test expects the orange picture to stay beside the white "W". Another fixture repeats the same sequence in its Label and Pass helpers without checking BeginTextOn at all. I am moving all of this into one shared helper, DrawWords. It takes the target, the position, the words, the colour and a transparent flag that defaults to true. It returns false when BeginTextOn fails, so callers can ASSERT_TRUE on it.

The default matches the common case, and the picture test and Label pass false explicitly, which keeps their current non-transparent behaviour. I am not adding a font parameter. Every caller uses font 0, and the helper's comment says so. If a test later needs another font, that is the point to widen it.

One subtlety is the sprite-801 test. It measures width and height before drawing, and that needs UseFont(0) to be in effect. So I keep UseFont(0) ahead of the measurement outside the helper, and the helper selects font 0 again inside the pass. Doing that twice is harmless. Apart from this, the tests should check exactly what they did before: pixels inside the measured extent, keyed white versus grey pixels, and the picture surviving beside the text. The change is a refactor, so no new assertions are needed. No caller is stricter than before: every caller that asserts on the helper already asserted on BeginTextOn.